Finding a chart's price range over its visible bars runs through every valid point, and with tens of thousands of bars to a view that adds up. Each pass today tracks both the high/low range and the close range, then throws one of them away. The range should be the same as now, only cheaper to compute.

Right now getMinMax finds the first valid point between first and last. From there it keeps four running values on every valid point: low, high, lowClose and highClose. Only at the end does it pick the close pair or the low/high pair, depending on closeOnly. That means half of the comparisons in the hot loop are wasted. closeOnly never changes inside the loop, so I want to test it once, outside. I'll start low and high from the first valid point (from its close, or from its low and high), then run one of two loops that each update just that pair. This is better than keeping one loop with a ternary inside, because the branch would otherwise sit on every point. I can also drop the separate found flag and write *min and *max straight inside the p != end block.

The edge cases have to stay as they are. Invalid points are still skipped. An empty range, or one with no valid point, still falls through to the countInRange() handling. The return value stays 1 when a point is found. A test should check that closeOnly gives the close extremes and the other mode gives the low/high extremes, including when the first points are invalid.